The in-process simulated port can never fail while open, so shared tests that pull the plug on a port have to skip it. It should be able to vanish the way an unplugged adapter does. Then the console's handling of a lost port can be tested without hardware.

Right now SimulatedPortPeer carries a kCannotFail reason, "the in-process controller cannot go away". The shared peer tests probably use it to skip the disconnect case for this peer. It can already cut DSR with the DropDsr fault, but nothing makes the port itself disappear. Rather than add a side door on SimulatedPort, I drive it through the controller's fault list, the same way the DSR drop works. A Vanish fault gets added from the clock's current time. The port checks portVanished on each tick: it closes itself and reports "<name> was disconnected". open() then fails with "No such file or directory". TerminalServer can hang up its pseudo-terminal on the same fault. With that in place, the peer gets a hangUp() and the kCannotFail marker goes.

I add the fault without an end time, so I still need to check that FaultSpec's default keeps it active rather than letting the port quietly come back. The harness probably keys on kCannotFail, so wherever it looks for that marker needs a look too. A test should step the clock with waitUntil after hangUp and check three things: the port has closed, exactly one disconnect error was reported, and a fresh open fails while the fault holds.